The list-helper tests, and the test sources around them, do not follow one layout. Braced initialisers are written without inner spaces, empty class bodies are written as `{}`, some lines run past the line limit, continuation lines are aligned in different ways, and trailing comments are padded into columns. As a result, running the project's formatter over the tests produces a large unrelated diff, and every later edit picks up format noise. The tests should read in the same style as the rest of the codebase, with no change to what they check or to their names.

This file holds the clipboard-cell table, the `ListHelpers` fixture and the new-row importance table. Braced lists are packed tight, as in `{mv::Value(1), test.stored}` and `CellCase{"plain", ...}`. The empty parameterised fixtures end in `{}`. A few statements run long, such as the `EXPECT_EQ` that builds the expected `Value\n` text and the `appendRow` call inside the importance loop. One continuation is lined up under an open parenthesis, and the two comments in `ImportanceCase` are padded so they sit in one column. None of this affects behaviour, but it does not match what the formatter produces. The sibling list-model test, the shared `listtest` helper header and the prompt tests have the same drift, so I am treating this as one pass over the test tree and not as a local tidy-up.

I want the formatter to produce the new layout, not hand edits, so that running it again afterwards changes nothing. The result is spaces inside braced lists (`{ 50, 40, 30 }`), `{ }` for empty bodies, and a fixed four-space continuation indent in place of alignment to the parenthesis. Trailing comments get one space before `//`. Long calls and initialisers break at the limit, and the importance instantiation list packs several short cases onto one line. The other options were to exclude tests from formatting or to loosen the style rules for them. Both would leave two styles in the project, so I am not taking either.

The risk is in the data tables, because the expected strings are the test. I need to confirm that every escape sequence is untouched. In `line_break_quoted` the break may only fall between arguments, never inside a literal, so `"\"first\nsecond \"\"quoted\"\"\""` stays exactly as it is. The UTF-8 case `"Ünïcode ✓"` has to keep its bytes, and the `a\rb` and `left\tright` cases must not be normalised. In the importance table, the expected values and the `mv::NullDouble` entries have to stay in the same positions. Apart from the spaces inside the braces, the only thing that changes there is how many cases share a line.

The parameter names come from `info.param.name`, and the cases keep the same order. So test IDs such as `Cells/ClipboardCell.IsWrittenAsTheTableSays/half_comma_locale` stay stable, and filters and reports that refer to them keep working. The `LocaleScope` helper, the fixture's `SetUp` rows and the column definitions keep their contents.

Alongside this file, the prompt test will have its includes regrouped, with the header under test, `framework/ui/Prompt.h`, sorted first and `QMessageBox` placed in alphabetical order. Putting the header first could expose a missing include inside that header, so the build has to confirm it still compiles on its own. The shared helper header and the list-model sort table get the same brace and wrapping treatment. Any remaining test files probably need the same pass, and that still needs checking before I call the tree consistent.

I am adding no new test, since nothing under test changes. What has to hold is that every existing suite compiles and passes with the same number of cases and the same names as before. A dry run of the formatter over these files should then report no changes.